The window already remembers whether the histogram dock is open, along with its scale options. It forgets the measuring docks, though: statistics, line profile and pixel table. It also forgets whether the pixel table lists shown levels or raw values. So after every restart the user has to reopen these docks and switch the table mode again. They should come back as they were left.

ReadSettings and WriteSettings copy RememberedSettings to and from QSettings, one key per field, grouped by prefix. There are "histogram/" keys for the histogram dock's visibility, log scale and zero skipping, and "view/" and "options/" keys for the rest. Nothing is stored for the measuring docks, so their state is lost on restart. The main form's RestoreSettings and RememberSettings need the matching fields filled in and applied through the measure views. That side, plus the four new booleans in the struct, changes alongside this file. Here I only need to persist those four values.

I am adding a "measure/" group: statisticsShown, profileShown, pixelTableShown and pixelTableShowsShown. Each is read with toBool and defaults to false, like the histogram keys, so stores from older runs load as all docks hidden and the table showing raw values. A separate group keeps these keys apart from the histogram ones and matches the existing layout. The key strings have to be identical in the read and the write, or the value never comes back. A test should write a RememberedSettings with each new flag set independently, read it back, and check every field round-trips. It should also check that an empty store gives false for all four.